In the account and group dialogs, the protected description struct passed to the constructor is called Spec, and constructor parameters and test loop variables are named spec. This clashes with TFileDialogSpec, a file-dialog object. I want these renamed so "spec" no longer means two different things.

Today TAccountDialog and TGroupDialog each declare a protected struct Spec holding the window name, the built-in caption and the other per-dialog settings. The constructor takes a const Spec& named spec, copies it into spec_, and uses it for setObjectName and setWindowTitle. TGroupDialog also passes it to BuildControls and takes the caption from captionMessage. In the shipped-translation test, the window list loop variable is spec too, and Shown uses a local spec for a TFileDialogSpec. One word ends up naming a settings bundle, a test window description and a file-dialog object, which makes the code harder to read and search.

I'll rename the struct in both dialogs and call the parameters, and the test locals, entry. The member spec_ keeps its name for now, so the rename reaches no further than it has to. Classes derived from these dialogs probably build a Spec and pass it up, so every such subclass still needs a look and an update. Nothing changes at runtime. The check is a clean build, plus the existing translation test still passing unchanged.